Some lines in the picture code do not match the project's formatting style. The ternary in Picture::decode is wrapped across lines that fit on one. The continuation of the "@2x" ternary in resourceImage is misaligned. In the header, the includes are out of order and the member comments are unaligned. These need bringing into line with the formatter's output so that later diffs show only real changes.

Nothing in the behaviour changes. Picture::decode still uses the image decoded ahead when it is valid and aheadRatio_ equals devicePixelRatioF(), and otherwise calls resourcePicture again. resourceImage still builds the "@2x" path either before the suffix or at the end. The only problem is layout. The ternary in decode is split across three lines even though its condition and first branch fit on one line within the column limit. In resourceImage the ":" continuation does not sit under the "?". In the header, QImage is included after QColor but before QDialog, which breaks alphabetical order. The trailing comments on resource_, pending_, ahead_ and aheadRatio_ also do not line up in one column.

I am reformatting these spots the way the project's formatter would, rather than hand-tuning them differently, so that a later formatter run leaves them alone. I keep the expressions token-for-token the same. No tests are needed beyond the existing build and suite still passing, because this is whitespace and include order only. Reordering the includes affects nothing, since each Qt header stands alone.